Two places build a fresh AST node the same way. They call the class's tp_new with no arguments and then install a prepared field dictionary. These are the deep clone of a node and the synthesized Name node. Each keeps its own copy of this sequence. I want one shared way to build a node from a class and a field dictionary, so the two paths cannot drift apart.

Today clone_node checks the instance dict first and, if it is empty or missing, returns the original node borrowed. Otherwise it calls tp_new on the node's type with a static empty tuple, copies the dict, replaces each value with a clone, and sets the result as the new object's dict through PyObject_GenericSetDict. make_name does the same construct-then-set-dict dance for ast.Name, each with its own static empty tuple. I'm pulling that into node_of(t, fields), declared in the header next to make_name, and having both callers use it.

A side effect in clone_node is that the new object is now created only after the fields are cloned. Before, it was created first. The early return for stateless nodes stays where it is. If a recursive clone throws, no half-built copy is left. Errors from tp_new or from setting the dict still raise. A test should check that a cloned node has the same type, equal but distinct field values, and the same field order. It should also check that make_name still yields id then ctx.